wheelctl's refusal messages for a picture that cannot be loaded come from an English-only copy of the picture error texts. That copy drifts from the editor's texts. wheelctl should say the same refusals as the editor, in English, from one source of texts.

Today RunConvert, like the calibrate, several and download commands, fails with the picture path, ": " and wheel::LoadErrorTextEnglish(loaded.error). That is a second set of wording next to the texts the editor shows. I want the picture code to give one text, wheel::LoadErrorText. wheelctl then turns it into English through the same translation machinery that Shown uses for the editor. So I declare an English counterpart beside Shown, and every Fail call site wraps LoadErrorText with it. I could keep LoadErrorTextEnglish and tidy it. But that keeps two tables that must be edited together, which is the problem itself.

The output-file writer also now lives under io/, so this file's include moves from picture/OutputFile.h to io/OutputFile.h. Any other includer still needs a look. One edge case needs a look: a load error whose text has no English translation yet. It probably falls back to the untranslated text, and that should be checked. A test should load a missing or unreadable picture with convert. It should then check that the message is the path, ": " and the English wording, and that nothing is left untranslated.